The optical sensor page reads its reply by fixed byte positions: the status byte, the link-error code, the version byte, the signed concentration and the unsigned signal. This byte layout sits inside the page, not with the protocol code, and the page never checks whether a frame is long enough for the fields it reads. The gas-detector, catalytic and oxygen pages are moving to replies that the protocol layer has already interpreted. The optical page should do the same. Everything the page shows must stay as it is now.

Today `OpticalPage::decode` takes `reply[2]` as the status byte. It passes that byte to `applyBits` for the power, mode and settings panels and to `showAlarms` for the three alarms. The link-error state comes from `status & C::LinkError`, and the error code printed in hex comes from `reply[3]`. The version is read from `reply[6]`, but only when the code is `C::On`. For `C::Measurement` and `Code::Poll` the page reads `signed16(reply, 3)`, divides it by 100 and shows it as the concentration. It also shows `word16(reply, 5)` as the signal, and adds the signal to the chart only on a poll.

The problem is that the page knows the frame layout, so the layout is duplicated and cannot be tested on its own. The other pages now take a decoded reply, such as `decodePgs` or `decodeCatalytic`, whose status is a struct of flags. Their indicators go through `applyAll` with explicit booleans instead of bit masks. I will give the optical sensor its own `decodeOptical`, returning an `OpticalReply`. It holds a `Status` struct, the code, an optional `linkErrorCode`, an optional `version`, and optional `concentration` and `signal`. The page then tests for presence instead of rebuilding the rules from codes and bits. Keeping the page as it is, but behind a shared helper for byte offsets, would still leave the protocol knowledge in the page.

Some behaviour has to stay the same. During a link error the page still returns before touching the version or the readings. It also returns before the `C::On` check, so I will make the comment say that the version also keeps its last value. The readings stay limited to measurement and poll codes. I will also require that both readings are present, so a frame too short to carry them probably leaves the fields alone instead of showing garbage. The chart still grows only on a poll, and the alarm thresholds are still shown only when the sensor is on.

Tests should cover the decoder. Each status bit should map to its flag. The link-error code should be present only when the error bit is set, and should carry byte 3. The version should be present only for the power-on reply. The concentration should be signed and the signal unsigned, and both should be present only for measurement and poll replies. A short frame should yield empty fields rather than a misread.